When the subject table cannot be read, the matrix import window reports the error but opens with a bare grid: no number header and unset column widths. It should still look like itself and close cleanly, so users recognise which window failed.

Right now FormCreate sets the part, loads the year context, fills the combos and calls FillSubjectCombo, and only then writes kNumberTitle into cell (0,0) and sizes the columns. That is 60 for the first column and 40 for the rest. If the subject table is missing, something on that path, probably inside FillSubjectCombo, reports the failure and stops FormCreate before it reaches the grid setup. The window is left without its header. The grid setup depends on nothing loaded from data, so I can move it to the very start of FormCreate instead of guarding each failure point after it. I'll add a short comment so nobody moves it back.

A test should delete the subject table and open the window. It should expect exactly one stop-icon OK box naming subname.dbf, the number title in cell (0,0), and an empty subject combo. Closing the window should leave no child windows behind.